Each sample of a voice copies every moved destination's modulation sum out of the run's columns and adds the HFO term on top, even when the sound half of the voice already reads those sums straight from the columns. That per-sample copying is wasted work in a hot loop. I want the sound side to skip it while the voice still sounds exactly the same, HFO modulation included.

Right now `modulateSample` does one of two things. With a `ModulationRun` present, it writes `modulation` and `envelopeModulation` for each moved destination from the run's columns at `ahead.modulationAt`. Without one, it writes them from `block.controllerModulation`. After that it adds the HFO output, scaled by `hfo.depth` and `routes.hfo.scale`, straight into `modulation[routes.hfo.destination]`. If the sound half takes its sums from the columns itself, the copy here only matters for pitch samples. The difficulty is the HFO term. It is computed here sample by sample and lands only in the scalar array, so a reader of the columns would never see it.

My plan is to give `ahead` an optional per-sample buffer, `hfoTerms`. When it is set, I store each sample's HFO term in it at `modulationAt`, and the copy plus the add run only when `copySums` is true, which is on pitch samples or when there is no buffer. The no-run fallback still copies block values whenever the run is null, buffer or not. Two things still need a look. First, whoever reads the columns must add `hfoTerms` back. Second, nothing later in `modulateSample` should read a moved destination on a non-pitch sample, because that slot would now be stale. A test should check that the output matches with and without the buffer, with the HFO routed to a non-pitch destination and across both pitch and sound samples.